Several source files no longer match what the project's formatter produces. Hand-aligned tables, one-line function bodies, single-line case labels and over-long lines all differ from its output. Running the formatter therefore churns unrelated lines. The code should match the formatter exactly, with no change in behaviour.

In this file the kRowDelimiters table is hand-packed into uneven columns, and the int32_t overload of DelimiterText sits on one line. The formatter lays both out differently. Other files show the same drift: long connect calls and addItems lists, compact switch cases in kindIcon, and trailing comments in TextScanner and TextFormat that are aligned to a wider column. The fix is simply to apply the formatter everywhere, not to fence these spots off with clang-format off markers. Those markers would keep the hand alignment, but every future edit would then need manual care and the two styles would keep diverging.

The one real risk is the delimiter table. Its comment says entries are in the order the look-up tests them, so {CR}{LF} must still come before {CR} and {LF}. Every name, code and string must stay exactly as it is; only line breaks and spacing may move. The fuzz target's delimiters array is realigned the same way, keeping its eight entries and their order, since it indexes with data[0] % 8. Existing tests should pass untouched. A formatter check in the build should then report nothing, so the drift does not return.